The explosion gamble screen decides whether the gamble is over by checking what the stop button's caption says. That ties game state to display text: whoever inspects the form, tests included, has to read a label to learn whether the counter reached the stake or exploded. The goal is for the gamble itself to record whether it is still counting or has ended, so the form and its tests can ask the gamble directly and the caption only reflects that state.

Right now `Ended()` compares `CmdStop`'s text against `kContinue`. `Timer1_Timer` returns early when `explosion::Tick` reports `Running`. Otherwise it stops the timer, re-enables the stop button and sets the "继续" caption, so the caption is the only record that the gamble finished. `CmdNum_Click` writes `ExplodeAt` in one of two branches and clears `Stopped` by hand after setting focus. I want the `Gamble` struct to carry a phase. A pick sets the explosion point, clears `Stopped` and moves to counting in one place. `Tick` marks the phase ended whenever it returns anything other than `Running`.

`Ended()` then becomes an inline check of `gamble_.phase` in the header. The out-of-line definition here goes. The click handler routes both the safe-button case and the exploding case through the pick helper with a single ternary. The timer handler tests `Ended()` after painting the explosion instead of checking for `Running`, so the red "爆" caption still shows before the timer stops. I keep the phase in the explosion logic, not in a form field, so the rules can be exercised without widgets. I should check whether the stop path in `CmdStop_Click` also needs to change the phase. Tests should pin down that every way the gamble can go (safe button, explosion, explosion on the stake, stop then cancel, stop then watch) ends with `Ended()` true exactly when "继续" appears.